The FIDE report always needs the national federation's code, but today there is no way to set it: the program has no option for it in Kelo.ini, so clubs outside the default federation cannot record their own. Add a "FideFederation" setting under [DIVERS], defaulting to BEL. It should be editable through the program options like the other settings. Anything that is not exactly three capital letters is refused, so a bad code never reaches the report or the ini file.

The options table, kOptions, maps each name to a Kind and a member of KeloIni. SetOption first rejects any value holding "=", CR or LF, because Kelo.ini keeps one value per line, and then dispatches on the Kind. Folder, Number and Separator each have a validator. Text, Database and Path are stored as typed. The federation code could simply be a Text entry, but then "be", "BELG" or "Bel" would be accepted and written straight into the report. So I want a Federation kind with its own setter. It checks for exactly three characters, each from 'A' to 'Z', and refuses anything else through Refuse with a new "_OPTIONS_FEDERATION" message. That message key probably still needs a translation entry. I am not uppercasing the value for the user; a wrong value is refused rather than quietly changed.

The enum and the switch get the new case, and the table gets the entry next to LockWait, matching where it sits in [DIVERS]. The struct member defaults to "BEL". The reader uses section.Text with the same default, and the writer puts out "FideFederation=" after LockWait. One catch is that reading the ini does not validate, so a hand-edited file can still hold a bad code. Tests should check the defaults file, where the line follows LockWait=10. They should round-trip a sample with "NED", and confirm that "NE", "ned", "NEDX" and "N3D" are refused.